When the system refuses to create the saver or settings window in /s or /c mode, the program does not report the failure and does not exit with a failure code. It should report run-time error 7 through the fatal-error path once and return 1.

MakeWindow can return nullptr when the system refuses a window. The /s and /c paths in RunProgram probably use the returned window straight away and have no failure branch. The error code enum has InvalidCall, Overflow, SubscriptOutOfRange and so on, but nothing that fits a refused window. So I'm adding OutOfMemory = 7, which matches the classic "Run-time error '7'" wording. In both modes the program should raise that error through the usual fatal-report path once and return 1. I'm not adding a special-case message box because the fatal path already formats "Run-time error" text. The preview (/p) path may also create a window and still needs a look.

To test it, MemoryPlatform gets a makeWindowFails flag. When the flag is set, MakeWindow returns nullptr after logging, so the MakeWindow call still shows up in the log. The test runs both "/s" and "/c" and checks two things: the exit code is 1, and there is exactly one call starting with "ReportFatal Run-time error '7'". Exactly one matters because a second report, from a later step still touching the missing window, would mean the failure was not handled cleanly.